The status timer runs the whole time the port is open, even when nothing is moving. Also, during a read-back, repainting the progress bar on every block slows the request for the next block. Polling should happen only while a transfer or a reply countdown is running, and block turnaround should not wait on painting.

Right now Notify starts StatusTimer when the port opens and stops it when the port closes, so progress is polled the whole time the port is open, even when idle. SetCmdControls also calls UpdateStatus every time. A read-back re-arms the reply wait with every block, which means it repaints the progress bar and rate before the next block is requested. I will split out UpdateStateLabels, which updates only the state and port labels. UpdateStatus calls it and then decides the timer itself. The timer runs while a transfer has a non-None job with a nonzero Total, or while the wait text is non-empty, and stops otherwise. The start and stop calls in Notify go away.

SetCmdControls calls only the labels when the timer is active and a job is running, and the timer repaints the bar instead. Otherwise it calls the full update, so the timer still gets started when a wait is armed. GuiThread is no longer constructed with this. That probably needs a matching constructor change elsewhere, which I still have to check. Tests should pin three things: the timer is stopped when idle with the port open, it starts when a wait is armed, and it stops when a transfer ends without a wait.